When the database is busy only at commit time, reception starts retrying quietly. Nothing is logged and no status text tells the user that pages are being held back. Only a busy store shows that warning. Whichever step first finds the database locked by another program, the user should get the same single notice that pages are kept and stored later.

Today StorePage starts m_retryTimer itself when a page cannot be stored. If the timer was idle, it also logs the "database is busy" warning with qWarning and emits StatusText. TryCommit handles EVelDatabaseBusy differently. It keeps the batch open and starts the timer when it is idle, but it says nothing. So a busy spell that begins at COMMIT is silent, and the user cannot tell why pages are not appearing.

I move the timer start and the message into one private helper, StartRetry, and declare it in the header. Both StorePage and the busy-commit path call it. The check of isActive() stays inside the helper, so the warning comes out only once per busy spell, not once per page or per failed retry, however many paths run into the lock. Simply copying the warning into TryCommit would also work, but the two copies could drift apart.

A test should hold the lock during commit and expect exactly one StatusText emission. It should then hit a busy store while the timer is still running and expect no second emission.